The command-line tool has to keep working now that the search engine is driven by one self-contained description of the search, and no longer by the GUI's option struct plus a separately prepared search. Today the tool copies every GUI option into engine settings and toggles the checksum-cache flag by hand. The tool also gives the engine nowhere to send a warning that a window user would see in a message box. Such a warning should print to standard error, labelled like an error, and the search should go on. Thread count, head-decision size, the cache file, the cache database and the progress and statistics output must behave exactly as before.

Right now `main` fills a `SearchEngine::Settings`. It copies `cli.options` wholesale, sets `threads` from `cli.threads` or else from `std::thread::hardware_concurrency()` with a floor of 1, and overrides `headDecisionMinSize` only when the flag is zero or more. For a cache file or a cache database it sets `CB_cachecrc` on the copied options and fills `cache` or `cacheDatabase`. It then builds the engine from those settings and calls `engine.run(prepared)`, which returns a `SearchRun`. `CollectingObserver` derives from `ScanObserver` and reads folder and file counts from that `SearchRun` in `progress`, and `statisticsOf` takes the same type.

The engine is being reshaped. The search is now described by the criteria that `prepareSearch` already produces, and the hashing knobs live together inside that criteria. The engine is constructed from the criteria and `run()` takes no argument. The counters are now a plain counts value, and the observer base is renamed and gains a warning hook. `CacheDatabase::open` also returns a result value in place of filling an error string through a pointer. The tool has to follow all of this, or it stops compiling.

I could build a fresh criteria object in the tool. I will instead take `prepared` by value, no longer const, and adjust `prepared.criteria.hashing` in place. That keeps every folder, key and filter decision in `prepareSearch`, so the GUI and the tool cannot drift apart. Only the things that come purely from the command line get set here: threads, head-decision size, the cache file or database, and the use-cache switch. The checks loop that prints errors and warnings from `prepared.checks` stays as it is. I still need to confirm that the hashing field names match the old meanings one for one, especially `useCache` against `CB_cachecrc`.

The edge cases stay as they are. A cache file that fails to load still gets a message on stderr, and the cache is still switched on with the dictionary attached. When a database is also given, its block runs afterwards, so it clears the in-memory cache pointer and wins, as before. A database that cannot be reached still prints the connect message with the error text and exits with 1, now read from `opened.error()`. The thread floor and the test for a negative head-decision value do not change.

For warnings I add an override to the collecting observer. It writes a single line to stderr, prefixed with the error-kind title from `Prompter` so it reads like the dialog caption, and it returns without stopping anything. Nothing goes to stdout, so the fdupes, TSV and JSON output stays clean for pipes. `progress` and `statisticsOf` switch to the counts type and keep reading the same `folderCount` and `fileCount` fields.

Other places need the same move. The engine tests build criteria directly, drop their hand-written null observer for the base observer, and switch their database checks to the result value. The archive test reads zip errors from the recording observer's log instead of a log file, and the randomized pipeline test builds criteria from its variants. Tests for the tool should pin down three things: a warning appears on stderr with the error title while the results still come out, an unreachable database gives exit status 1, and `--threads` plus the head-decision flag reach the hashing settings unchanged.